Exporting, building, resaving and converting many textures in one run puts each output in place on its own, one item at a time, as soon as its turn comes. With many inputs that per-item step is probably what slows the run down. I want finished outputs put in place together, in batches, while keeping what users see the same. Outputs still land in input order. Each "Saved …" line appears only once its files are really in place, after any notices its reading raised. The first failure stops the run, and everything before it is still in place and reported.

Right now the commit callback passed to RunInOrder does all the work for each item as its turn comes. In export it calls exported.mts.Commit() and then prints the line. In build it replays the deferred notices, rethrows the item's error if it has one, calls built.mat->Commit() and prints "Saved MAT: …". Each output is placed alone, with nothing shared between items. The other commands that read and stage on workers (resave, convert, container extraction) follow the same pattern, so they should all move together.

I plan to gather staged files in a CommitGroup and place them a group at a time. RunInOrder needs to tell me when to flush, so it gains an idle callback. That callback runs when the next item's prepare is not done yet, before an error leaves the run, on cancel, and at the end. Call sites now pass nullptr for cancel and [&]{ group.Commit(); } for idle. I could flush on a fixed count inside the commit callback instead, but that would hold finished files back while the workers are still busy. Flushing whenever the committer would wait anyway costs no latency. The size of a group is bounded by the open-file limit (kGroupFiles, GroupFilesWithinOpenFileLimit), since staged files stay open until they are placed.

Because placing is now deferred, logging has to be deferred with it. Each item adds its files plus a closure that prints its line, and that closure runs only after the group is in place. In build, the notice replay becomes a tell closure that runs before the line. The same closure is passed as the failure callback, so the notices still appear even if placing fails. For an item whose reading threw, group.Fail(built.error, tell) should place and report everything gathered before it, then tell its notices and rethrow. This keeps the rule that the first failure stops the run. Export's StagedMts hands over its files through Finish() rather than committing itself.

Tests should check several things. Outputs and log lines must come out in input order with jobs above 1 and at 1, since the inTurn path must also call idle. When a script in the middle fails, the earlier MATs must exist and be reported, its notices must be printed, and no later output may appear. No "Saved" line may be printed for files that failed to be placed, but the notices must still be told.